Several messages the card tool needs do not exist yet, and what it says today leaves users guessing. The card is written without first saying what will change. The oversize warning gives no file size and no limit. An empty file is queued like any other. A file whose bytes are already in the list is added again with no word. Pictures the handset cannot show, and melodies too large for it, get no offer to convert or shrink them. I want a short, clear Japanese message for each case, in the same tone as the existing ones.

All user-facing wording lives as constants in the texts namespace, grouped by area: commit, backup, adding files, with per-kind arrays read through Of. Today the adding section has kOversize, which ends with the question and then takes the file's path. It has kUnreadableFile and the kUnsupportedDrop variants. Nothing covers empty files, duplicate content, conversion, or a summary before the commit. The new behaviour in the queue and in the handset-fit code needs strings to show. Keeping them all here keeps the wording in one place and lets tests compare against the constants.

For the oversize question I leave kOversize exactly as it is. Existing tests build the expected text from it, and other code probably does too. The size and the limit go on a line of their own after the path, built from three labels and two numbers: kSizeLabel, the number, kLimitLabel, the limit, then kBytes. The test pins this down exactly. For 102401 bytes against a 102400 limit it must read "ファイルサイズ: 102401 バイト　上限: 102400 バイト", with a full-width space before 上限. Splitting it into labels means the caller formats the numbers and no printf-style template is needed.

kEmptyFile is a plain skip notice, since the queue refuses a size of zero as soon as it has the file's size. kSameContent is split in two. The item's name and title follow the first line, then kSameContentQuestion asks whether to add it again, and the path follows it. That way the caller can put the entry's details between them. For fitting files to the handset, each text is followed by the path, like the skip notices. kConvertPicture and kSlimMelody are questions. kAnimationLost warns that only the first frame of an animated GIF is kept. kPictureTooLarge, kConvertFailed, kSlimFailed and kMelodyStillLarge cover the ways a fit can fail. A failed picture says the load is skipped. The melody failures do not say that, because the caller may still fall back to the oversize question.

The commit summary needs a question, labelled counts for renames, deletions, copies and table writes, and kPlanUnit as the counter suffix. It also needs two headings for the details listing deleted and added items. The count of unlisted files kept aside under another name is shown only when there are any, so that line appears only then. I keep the punctuation in line with its neighbours: the full-width period "．" in commit texts, and "。" in the adding and skip notices.

Tests should compare against these constants, not literal copies, except where the exact layout matters. The oversize line is one such case. The other is the wider image filter, which now also lists JPEG, PNG, BMP, WEBP and TIFF types.